Checking whether a string is pure ASCII is slow on long inputs because it looks at every byte separately. The prefix and suffix tests call this on whole paths, so the check should get faster while giving exactly the same answer for every input.

Right now isAsciiText runs std::all_of over the characters and calls isAscii on each byte as unsigned char. That is one compare and one branch per byte, with an early exit at the first byte at or above 0x80. The prefix and suffix tests hand it whole paths, which are mostly ASCII, so the early exit rarely helps and the per-byte cost dominates. I will OR the bytes together into a 64-bit accumulator, loading eight at a time with memcpy so unaligned data and aliasing cause no trouble. A byte-wise loop handles the tail. At the end I test the accumulator against the mask with the high bit of every byte set. Byte order does not matter, because every byte's high bit is in the mask. I give up the early exit so the loop stays branch-free.

The file probably needs <cstring> and <cstdint> included. Tests should cover the empty string, lengths of 7, 8 and 9, and a non-ASCII byte placed in the first word, in the last full word and in the tail. They should also cover 0x7F and 0x80 right at the boundary.